Cancelling a scan is unreliable. If Cancel is pressed just before a page starts, the request is lost and the page scans anyway. Some backends also end a cancelled frame as though it finished, so a partial page comes back as a real one. A cancel should always stop the scan and produce no page.

Right now acquirePage clears the cancelled flag as its first step. Any cancel() that lands before that point, for example while the queued acquire call is still waiting to reach the worker thread, gets wiped out and the page is read in full. After the read loop the code goes straight on to storing the frame data by p.format. It never checks whether the loop ended because of a cancel. Some backends finish a cancelled frame as if it were complete, so a truncated image can be returned as a valid page.

My plan is to stop clearing the flag inside acquirePage. Instead there will be a separate resetCancel() on ScanDevice, exposed through ScanWorker, and ScanDialog::scanClick will call it before it queues acquire. That way the reset happens on the thread that issues cancels, and it happens before the request goes out, so a later cancel sticks. After the read loop I will test cancelled, call sane_cancel and return nullopt. The wasCancelled() callers probably still need a look. A test should cover two cases: a cancel issued before acquirePage starts must yield no page, and a backend that reports a cancelled frame as complete must still yield no page.